The bench_build tool's main function has two lines that run past the line width the rest of the code keeps to: the usage message and the check that the chosen source was taken. They should be wrapped to match the project's style, with no change in behaviour.

Today bench_build prints its usage to stderr and returns 2 when it does not get exactly four arguments after the program name. After loading the window, it returns 1 if Form_Load fails or if sourceMode() is not the mode asked for: Share when a share is given, Ftp for host:port. Both lines are long, probably longer than the project's formatter allows, and I am touching this area anyway while the main application gains a way to exit once its window is shown for smoke tests and the start-up benchmark.

I only break the lines. The fprintf call gets its format string on a new line. The condition breaks after the logical or, so Form_Load still runs first and its short-circuit is kept. The message text, the return codes and the order of the checks stay exactly as they are, so no test needs to change. A quick build and one run with a wrong argument count should show the same usage text and exit code 2.